Every in-keyring page test repeats the same preamble and result-reading steps. Each one checks for Xvfb and the session bus, checks that the app started, waits for the page's report, rejects a reported error, then digs out "results". The copies are drifting: one test skips the started check. I want this handled once, with the same failure messages everywhere.

Today every TEST_F built on PageApp asserts display_.started() and DBUS_SESSION_BUS_ADDRESS by hand. It then calls page_done, asserts on the optional, asserts that "page" has no "error", and indexes "results". The restart test in the sign-in suite never checks process().started() on its first launch. The environment checks belong in a SetUp override on the fixture, where ASSERT aborts the test before the body runs. For the report I'll add a static page_results(Launch&) returning std::optional<Json>. It can't use ASSERT because it returns a value, so it uses ADD_FAILURE with the diagnostics and returns nullopt. Callers then just ASSERT_TRUE the optional.

One edge case: a report without "results" yields an empty Json instead of a throw. In the stop test the gateway's release_holds must still run before the assertion, so I keep it between the call and the ASSERT_TRUE. All the existing tests move over to the new call. They are DISABLED, so probably only a manual run exercises them.